The startup check of required resources does not yet cover the splash screen, the About box, the credits, or the Help menu's addresses. If one of those pictures or strings is missing from the resource file, nothing catches it early, and it shows up only when a user opens that window or menu. These resources should be checked as well.

kRequiredResources is a table of type, ID and index triples that the program checks for at startup. It already lists the MENU resources and the Open panel's preview PICT and STR# entry. The splash, the About box and the credits draw pictures and read strings by item, but none of those are in the table. I will add PICT 150 and 128 through 131, plus the STR# items they read: 152 items 1 and 4, 176 items 1 and 4, 139 items 1 to 3, and 9000 item 1 for the Help menu's addresses. I also need STR 133, which is a plain string, so its index is 0, the same as the other non-list entries.

For the STR# lists I name only the highest or key items each list needs. This probably relies on the check confirming that a list holds at least that many entries, and I should confirm that. A test should remove one of these resources and expect the startup check to report it. Separately, the dialog-picture test already looks at the splash's drawn pixels.